The main window's code is tied directly to Qt widget classes: it wires speed-button clicks through Qt's clicked signal and includes the toolkit/qt headers itself. We want that window logic to work against toolkit-neutral control interfaces, so the Qt speed button should become one implementation behind such an interface, living in its own Qt namespace. It should be able to run a plain click handler, while its existing look, hint, focus and click behaviour stays as it is. Its tests should follow the button into its new home.

Today the Qt speed button is a class named TSpeedButton in the plain corvane namespace, deriving only from QAbstractButton. The main window connects to its clicked signal for each button through an OnClick helper that takes the button and a member-function pointer. That keeps the window bound to Qt. The window is moving to headers such as window/controls.h and window/toolkit.h, so the Qt widgets need to move aside into corvane::qt and implement the abstract controls.

The name TSpeedButton now belongs to the toolkit-neutral control, which is why the Qt class becomes qt::SpeedButton and also derives from WidgetControl<TSpeedButton>. It overrides SetOnClick to store a std::function. The constructor connects clicked to a lambda that calls that function only when one is set. A default-constructed button with no handler must still click cleanly. The window then builds handlers with a Guarded helper that returns a std::function, instead of doing connect itself. Combo boxes move to SetOnChange the same way, and form show and close are handled likewise. Other widget classes and the window header have to follow suit. Each still needs a look.

This test file mostly needs to move with the class. It goes into corvane::qt, and the fixture member and the buttons built in the hint and focus tests are now SpeedButton. The cases on glyph images, flat framing, tooltips, focus and clicked still pin down unchanged behaviour: clicked must keep firing, and the new connect sits beside setFocusPolicy(Qt::NoFocus) rather than replacing it. A further check that a SetOnClick handler runs on a click would probably be worth adding.